The optimisation fuzzer checks that a successful run's output is accepted by the analyser. It does not check that the output keeps the input's pages. An optimiser that drops or duplicates pages would still pass. The run should fail whenever the output's page count differs from the input's.

Today the harness analyses the input with `analyst`. When the optimiser succeeds, it runs a fresh `tamsel::TPDFAnalyst` named `check` over the output and fails only if that second analysis refuses it. Both analyses already fill `PageCount`, so I can compare the two directly once the output is accepted. A mismatch then goes to `tamsel::fuzz::Fail`. I put both counts in the message through `std::to_string`, so a reproducer shows at once whether pages were lost or gained. The check belongs after the acceptance test, because a refused output has no meaningful count.

Page count is a cheap invariant that is easy to read, and it comes straight from the analyser. I prefer it to deeper structural comparisons. The header comment needs updating to list this fourth property. An input with zero pages is still covered, since equality is all that is required.